When a CSV file's first non-ASCII line is in Windows-1252 and a later line is in UTF-8, the mixed encoding goes unnoticed and the import probably proceeds with mangled text. Such a file should be rejected with the same mixed-encoding message as the reverse order.

In decodeOctets, the loop over the raw lines skips pure-ASCII lines and records the first line that is valid UTF-8 and the first that is not. Its condition stops as soon as premiereAutre is set. That works when a UTF-8 line comes first. But when the first non-ASCII line fails UTF-8, the loop ends at once and premiereUtf8 stays at -1. The check that throws UserError only fires when both indices are set, so it never fires for this order.

I'll make the loop run until both indices are set, or until the lines run out. I'll also have each index take only its first hit, through a reference to whichever one applies. Stopping once both are known keeps the early exit. The new test places a Windows-1252 line first, an ASCII line second and a UTF-8 line third. It expects the message to name line 1 as not UTF-8 and line 3 as the UTF-8 one, which fixes both the detection and the 1-based numbering.